The timed switch-on and switch-off in the player scheduler do nothing in the real app. The scheduler's clock and timer work, but its production actions are empty, so when a chosen time arrives no station starts and playback does not stop. Switch-on should play the last saved station through the player controller, including when that station is already current but was stopped earlier. Switch-off should stop the engine in use, and the controller should not restart it when the connection comes back. The wiring needs a test against the real controller.

Today RadioPlayerScheduler::playerManagerActions() returns an empty Actions. The scheduler's timing logic is covered by the harness tests, which inject their own counting callbacks. The actions the app actually gets are empty, though, so a scheduled time fires into nothing. What is missing is the bridge from "switch on/off" to PlayerManager and the saved station in RadioUserDefaults.

I want that bridge to be testable without the singletons. So I'll expose a playerActions(PlayerManager*, RadioUserDefaults*) factory that builds both closures, and have playerManagerActions() call it with PlayerManager::shared() and RadioUserDefaults::shared(). I'll do that lookup inside the lambdas, at the moment a time fires, rather than when the actions are built. That way creating the scheduler creates neither singleton. The header only needs forward declarations of PlayerManager and RadioUserDefaults. The includes go in the .cpp.

Switch-on reads settings->savedStation() and hands it to player->setStation(). There is a catch: the controller ignores a station whose id matches the current one. After an earlier switch-off that stopped it, setting the same station again would leave it silent. So I'll check sameStation(saved, player->station()) before the setStation call. If it was already current, I'll call playCurrentStation() explicitly. If there is no saved station, alreadyCurrent is false and we just pass it through; I still need to check what setStation does with a null pointer.

Switch-off stops the engine through player->player()->stop(). Stopping the engine alone is not enough. If the play-notification status still says playing, the controller would probably resume on reconnection. So I'll also set the status to PlayState::stopped. That matches the new header comment, which says the controller will not resume when the connection comes back.

The test builds a real PlayerManager on a FakePlayer that I register for every TypePlayer through PlayerRegistry. A scope guard unregisters them afterwards. It also needs a MediaRemote with its own service name and a stub waveform provider. Because settings get written, the test class needs an IsolatedHome for the whole test case. I'll add a small stationWithStream helper that builds a station with one stream, plus a settle() that flushes posted events a few times, since the controller probably applies station changes asynchronously.

The test must pin down three things. First, switch-on makes the saved station the controller's and the engine receives its url and "play". Second, switch-off yields exactly {"stop"} on the engine and a stopped notification status. Third, a second switch-on of the still-current station plays it again without changing the station id, which covers the case the controller would otherwise ignore. Before the switch-off I'll force the status to playing so the reset is visible. I'll clear the log before each tick so the assertions see only that step's calls.